Photos from today's cameras cannot be used as the background. A baseline JPEG over 8192 x 6144 pixels is turned down, so a 12000 x 9000 photo is never shown behind the main window, in the chooser's preview, or after "确定". The picture is always decoded at full size even though it is only shown stretched over a small window area. Large photos should be shown, and reading one should cost no more than the window needs. The decoding limits must still refuse pictures that cannot be read at reduced size, such as huge progressive JPEGs.

At present loadPicture takes only a path and decodes the whole picture. The memory limit is counted on full-size pixels: a baseline JPEG may have 48 Mi pixels at most (8192 x 6144), so the test expects 8192 x 6145 and 8192 x 8193 to be refused. A progressive CMYK JPEG of 4096 x 4096 is the largest allowed, because pixels and coefficients together reach 192 MiB. restoreBackground has no idea how large the picture will be shown, and neither does the chooser. So a 12000 x 9000 photo is refused, even though it only ever ends up stretched over a window area a few hundred pixels across.

The fix is to give loadPicture, and restoreBackground with it, the size the picture is shown at, in device pixels. A picture larger than that either way comes back already stretched to exactly that size. A smaller one comes back at its own size, as it does now. For a JPEG the decoder can be asked to scale while it reads. A baseline JPEG decoded at an eighth each way takes only a few MiB however many pixels it claims, so the baseline pixel limit no longer makes sense and goes. I could instead raise the limits, or decode in full and scale afterwards. Both still pay for every pixel of a 100 Mpx photo, and scaling after decoding defeats the point.

Progressive JPEGs do not fully benefit. The library keeps every coefficient of the picture at full size, 2 bytes per sample per component, whatever output scale is asked for. Their limit therefore has to be counted on coefficients alone, at full size. The pixel part shrinks to almost nothing. In the test, a CMYK picture of 4096 x 6144, whose coefficients alone come to 192 MiB, is still refused, and the old "one line over the limit" case moves to that size. The 8192 x 8192 claims, the scan count limit of 100 scans, the 60000 x 60000 claim, PNG and text are all still refused. Bitmaps have no reduced read, so they are read whole and then stretched if they are larger than the shown size.

The callers have to change too. PictureChooser needs the background size so that "确定" loads the picture at the size it will be laid behind the window. The preview loads at the preview label's own shown size. Whatever constructs the chooser, and the start-up path that calls restoreBackground, must pass the main window's background area size, and I still need to check where those are. The header comment for loadPicture should describe the new contract. The helper that writes hostile test pictures also describes largest-jpeg as the old maximum, so its wording needs updating, and real two-colour photos are worth adding there.

In this test file I switch the expectation from a boolean to a size, using a fixed shown size of 214 x 256 for the main window's background area. Small bitmaps and JPEGs come back at 4 x 3 or 8 x 6, and progressive samples at 64 x 48. A 300 x 200 bitmap, wider but not taller than the shown size, comes back as exactly 214 x 256. This pins down that "larger either way" triggers stretching and that the aspect ratio is not kept. The claimed-size baseline JPEGs (7000 x 5000, 8192 x 8193, 12000 x 9000) all come back at the shown size. A refused picture compares as 0 x 0. The truncated JPEGs still log a "premature end" warning, so the two new claiming cases join the ignored-message list. The enum names change from limit-based ones to size-based ones, since no baseline limit is left to be over.

End to end, a program test should write real red-and-blue photos at 8000 x 8000 and 12000 x 9000, baseline and progressive. It should check that each one is shown at start-up, in the preview and after applying. The progressive 12000 x 9000 case, whose coefficients would take 309 MiB, should be refused from its markers alone, leave the stored setting alone, and produce no messages.